The process tests that check which plugins the dynamic loader pulls in are split across three tests that overlap and check unevenly. The start-up test checks for the offscreen platform and image plugins but not print plugins. The image-writing test checks only image plugins. The print-to-PDF test checks only print plugins and libcups. A regression that loads libcups while writing a PNG, or an image plugin while printing, would pass unnoticed. I want every way the program runs headless checked against the same full list of unwanted libraries. The PDF's own checks must stay.

Three tests in this file each start the program under LD_DEBUG=files and search stderr for library paths. AScriptStartsWithoutLoadingImagePlugins runs a bare script with --color. It asserts the offscreen platform loaded and no "imageformats/" path appeared. AChartWithoutAWindowIsWrittenWithoutImagePlugins already loops over rows for PNG and BMP output, from a script and from --study/--image. It checks only "imageformats/" plus the picture's magic bytes and size. PrintingToAFileLoadsNoSystemPrintPlugin prints to chart.pdf and checks for "printsupport/" and "libcups". It then checks the PDF trailer and the MediaBox for a 4 by 5.5 inch page. The tests do not all name the same library as proof the loader spoke: libQt6Widgets in two, libQt6Gui in the third.

The trouble is the coverage. Each test guards against one kind of plugin on one path. Nothing stops the image writer from dragging in print support, or the print path from loading an image plugin. Both matter for the same reason: whatever loads in these runs also loads under the leak checker, and libcups's thread-local globals are something it cannot walk. The table already in the middle test is the natural home, so I fold the other two cases into it as rows. Keeping three tests and adding the missing checks to each would repeat the same block of expectations three times, and the next unwanted library would need adding in three places.

The table row gets a null picture for "a script's start", since that run writes nothing. The loop `continue`s past the file checks when `picture` is null. The row still gets every loader expectation first. The print row uses "chart.pdf" with magic "%PDF". A PDF of a drawn chart should easily pass the existing `EXPECT_GT(picture.size(), 1000)`, but I'll watch that. Inside the loop every row now asserts libqoffscreen is present and that "imageformats/", "printsupport/" and "libcups" are absent. The loader-spoke guard becomes libQt6Gui for every row. Every run here loads the Gui library, so that is the common ground; the Widgets check adds nothing once Gui is known.

The PDF-specific checks do not fit a row: the %%EOF trailer and the MediaBox regex for 288 by 396 points. After the loop I reread chart.pdf and run them there. That file stays in the temporary directory across the loop, so it is still readable. The file-magic check moves into the row, so the post-loop assertion needs only `contains("%%EOF")`. One detail: the old start-up test asserted `o.status == 0` with the error text. The loop's `ASSERT_EQ` keeps that, tagged with the row name so a failure says which run broke.

I am also dropping AKeyTheRunnerCannotExpressStopsAtItsLine from this file. It spawns a process per bad key spec only to check the script runner's exit status 2, the line number and that no state event follows. That check probably belongs with the script runner's own tests rather than costing four process starts here. I need to confirm it is covered there before it goes, and not lose the four shapes: two keys, an unknown name, a chord and a bare modifier. The same tidying runs through sibling test files: merged pipe/folder settings tests, the study round-trip folded in elsewhere, a new undo/redo command-table test.

The merged test must show that each of the six headless paths loads the offscreen platform and none of the image, print-support or CUPS libraries. Each written picture must start with its format's signature and be more than 1000 bytes. The PDF keeps its trailer and the page size the script named.